The firmware version pane in the status bar keeps showing a linked relay's version after the link has gone. When the status poll gives up on a relay that stops answering, or when File New closes the link after asking the user, the bar reads OFFLINE but the pane still shows the relay's version. Close Link already shows "x.x" there, and every other way of losing the link should do the same. Separately, in the link settings dialog the "Search the stations from" text is cut off. Every label, radio button and check box text there should read in full, in both the serial and the TCP/IP layouts.

Close Link already resets the firmware version pane to the label followed by "x.x" beside OFFLINE. The poll giving up and File New are two other paths that end the link, and the pane still shows the relay's version after either one. My guess is that each path resets m_bCommPoll and the OFFLINE pane but not the version text, or that only the Close Link handler refreshes it. I still need to check the production code to find where each path ends the link. The test cares only about what the user sees: pane 1 and pane 3 after each path, together with m_bCommPoll and g_link.IsOpen().

To drive those paths from the online view fixture I need the dialog-driven link there, not only in LadLinkDialogTest. Today Link and CloseLink are protected helpers of the derived dialog fixture. I'll move them into LadOnlineViewTest as LinkByDialog and CloseLinkByDialog. The chooser becomes optional, so a plain LinkByDialog() takes the dialog as it opens, on serial, and OK. The existing dialog tests then call the new names and behave as before. I prefer this to copying the helpers, because both fixtures should link the same way: Ctrl+L, the dialog, OK, and the "linked" message acknowledged.

The new test sets the emulated relay's firmware to "3.1", links, and checks pane 1 shows "3.1" and pane 3 shows ONLINE. It then injects a NoReply fault on "MR", the mode read. It advances time in 100 ms steps, pumping after each, until m_bCommPoll drops or 30000 ms pass, and then expects OFFLINE and "x.x". For the expected text I take resource 61520 up to and including its last ':' with a leading space, because the resource itself holds a "*.*" placeholder. The faults must be cleared before relinking, or the second link would fail. For File New, the confirmation box (text 61632) is answered OK, and VerifyAllAnswered confirms it was actually asked. After that the link must be closed and the pane must read "x.x".

The truncated dialog text is probably a control that is too narrow in the dialog template, or a layout step for the kind switch. I'll look at both layouts once the test points at the control. The test walks the visible children of the dialog. It measures each text with the control's own font after dropping '&' mnemonics, and compares that width with the room the control gives the text. For a Static control that is the client width. For a radio button or check box it is the client width minus platform::ui::kRadioSize or kCheckBoxSize and a gap of 4, so the file needs ControlPaint.h. Other button types, and controls with empty text, are skipped.

The print dialogs now share a label check in the platform testing helpers, and I considered reusing it. It measures only Static labels, which would miss exactly the check box that is cut off here. It also checks every label for overlap with every other control, hidden ones included. The link dialog hides and shows parts when the kind of link changes, so that check would probably report overlaps the user never sees. Skipping hidden windows and measuring button text beside its mark fits this dialog better.

Both layouts must be checked in the same dialog run. The test first asserts the serial radio is checked and checks that layout. It then clicks TCP/IP, asserts the module combo is visible so the layout really switched, checks again, and cancels. Each failure message names the text and the control ID, so a cut-off text points straight at the control to widen.